The velmora-cli command-line tool has no way to report its own version. Users and packagers have to guess which build they are running. Separately, the help output for the option that turns off chain and swap resolution shows a confusing "{false}" next to it. The tool should answer a version request by printing its name and version and exiting cleanly, and the help text for that option should read cleanly.

Right now AddOptions registers the chain-resolution switch as the negated flag "!--no-resolve-chains", bound directly to options.resolveChains. CLI11 renders a negated flag in the help listing with a "{false}" suffix, and that looks like a stray default value. I plan to register it through add_flag_callback instead, so the callback simply sets resolveChains to false. The help line then shows only the flag name and its description. The default still has to come from wherever CliOptions initialises resolveChains, which is probably true; I should confirm that. I'll leave a short comment saying why it is a callback, so nobody turns it back into a negated flag later.

For the version, Main already sets the help flag and catches CallForHelp and CallForAllHelp to hand them to app.exit. I'll add set_version_flag("--version") with the string "velmora-cli " VELMORA_VERSION. That depends on VELMORA_VERSION being defined as a string literal by the build, which still needs a look, and the build may need to supply it. CLI11 throws CallForVersion, and that exception has to be caught before the generic ParseError handler. Otherwise it would print as an error rather than as the version with a zero exit. Tests should check three things: "--version" prints the version and exits 0 even though require_subcommand(1) is set; "--no-resolve-chains" still disables resolution; and the help text no longer contains "{false}".